The decoration tests restate almost the whole picture twice. One test compares every pixel against the expected image built from the description. Four more tests then recheck the frame, the box outline, the connectors and the arrowhead table pixel by pixel. That is a lot to maintain when the description changes, and it adds little beyond the full comparison. I want one short test of the landmarks the description names outright, kept apart from the expected image so a mistake in that image still cannot hide a painting fault. Its failure messages should name the right pixel.

Right now the suite has `every_pixel_matches_the_described_picture`, which diffs the painted output against `described_picture()`. Beside it sit four tests that each walk a region. `frame_corners_and_bands_show_their_greys` samples corners and bands. `box_is_a_one_pixel_black_outline_round_background_grey` loops over columns and rows of the outline. `connectors_run_one_pixel_wide_from_the_box_to_the_arrowheads` walks x from 25 to 49 on row 164 and y from 92 to 164 on columns 24 to 26 and the mirrors of 24 and 25. `arrowheads_show_their_pixel_table_and_its_mirror_image` replays the whole 10 by 12 `kArrowhead` table at `kArrowheadLeft` and `kArrowheadTop`, plus rows 86 and 97.

Most of that repeats what the full comparison already checks. The arrowhead test in particular reads the same `kArrowhead` table that probably feeds `described_picture()`, so a wrong entry in that table would fool both checks in the same way. The regional tests therefore don't give the independence that would justify their size. What does justify a second test is a small set of pixels whose values come straight from the description, written as literal coordinates and greys.

So I'll merge them into one test, `named_landmarks_hold`, with a comment saying why it exists. It keeps the corner and band samples: (0,0), (499,0) and (0,549) are 0, (1,549) is 255, then the `kGrey03`, `kGrey06` and `kGrey09` points, and `kBg` at (3,3) and (497,547). I add one point inside the box's black outline, (51,217), which must be `kBg`. It also keeps the row 92 check for x from 25 to 46 on both sides, because that guards a specific paint-order fault. I'm rewording its comment to say the gap would come from painting the arrowhead after its connector, not "last", which is the more precise cause. The background checks on rows 86 and 97 stay, but as a plain loop over x from 38 to 49, so they no longer depend on `kArrowheadLeft`. I'm dropping the samples that only restate what the image diff covers, such as (499,549), (2,548), the column-300 band pixels and the row-91 ends.

One edge case is the failure text for the mirrored pixel on row 92. It currently streams `x` even though it checks `499 - x`, so a failure on the right arrowhead reports a left-side column. I'll stream `499 - x` there, matching how the row 86 and 97 checks already report the mirrored column. The mirror arithmetic assumes a 500-pixel width, as before. I'm not changing that.

Separately, `background_surface` takes a `cairo_format_t` defaulting to `CAIRO_FORMAT_ARGB32`. It seems no caller needs anything else, so I'll remove the parameter and hard-code ARGB32. I still need to confirm that every call site passes no argument, in this file and in any helper that might share it. I should also check whether `kArrowheadLeft`, `kArrowheadTop` and `kArrowhead` are still used once the arrowhead test goes, because the expected-image builder probably relies on them.

There's nothing new to test beyond the suite itself. The full-picture diff stays as the thorough check. The landmark test should pass against the current painter and should fail in cases such as these two: if the arrowhead is painted after its connector, which opens the columns 38 and 39 gap on row 92, or if the box interior isn't background.